The caption written on each meter is only reused when the whole zone under it is exactly as it was last time. Once the graph scrolls this almost never holds, so the text is redrawn nearly every tick. Captions should be reused far more often, and every tick must still match a full drawing.

Today `LegendeGardee` keeps the caption zone as two images, `avant` and `apres`. `ecrire_sur_compteur` memcmp's the current zone against `avant` row by row and copies `apres` back only when every row matches. A scrolling graph behind the text shifts pixels each tick, so one changed pixel anywhere forces the text to be drawn again. For a fixed text, position, size and font, though, what the caption makes of a pixel probably depends only on that pixel's own background colour. So I can remember, per pixel, a few recent background colours and what the caption turned each into. If every pixel of the zone finds its current colour, I can rebuild the caption from those results without drawing the text.

I'll replace the images with a vector of `Pixel` entries, each holding up to `COULEURS` (4) background/result pairs plus a count. I'll also keep `avant` and `sortie` as scratch buffers for the zone being written. When the zone is recomputed, the pixels must be cleared and `valide` reset, and the vector resized to the zone's area. When a pixel's four slots are full, I still have to decide how a new colour replaces an old one.

Separately, in the scroll path, the two left pixel columns can be taken from the previous graph instead of refilled when the columns there are unchanged. That also keeps backgrounds steadier. The test should run longer, with a flat quiet tail, still demand a pixel-exact match with a full drawing on every tick, and keep requiring that captions were put back.